The remote-control side promises to stay within its memory budget whatever the peers send or fail to read, but two places can still grow without limit. One is messages that are sent down and not yet passed on by the host thread. The other is messages sent up to the master and the panel that the GUI thread has not reached yet. Nothing checks that the separate caps actually fit inside the budget. In client mode, the server's info texts also reach the panel's log without the rate limit. I want every share bounded, checked at build time, and covered by tests.

Today the header says everything stays within MemoryBudgetBytes and lists the shares: client input, requests in flight (InFlightMessages / InFlightBytes), what the slaves send up (SlaveInputBytes, with notices limited to SlaveNoticeBytes), the output stream and the panel log. Two queues are left out of that list. Requests are bounded only until they are answered; after that, anything the host thread has not yet handed on is uncounted. The same goes for everything the module emits upward through slaveOut. Those emissions cross into the GUI thread as queued events, and if that thread is busy they pile up with no limit. The budget figure is also only a comment, because nothing adds the caps together.

I'll give each missing share a cap of its own: DownMessages / DownBytes for the way down and UpMessages / UpBytes for the way up. For the way up, I count each message when it is emitted, using a direct connection to slaveOut. That connection is made first in the constructor so it runs before a panel's event is posted. Behind each batch I post one mark to the main thread. When the main thread reaches the mark, it subtracts that batch from the backlog. The m_unmarked* counters gather messages between marks, and m_markQueued keeps at most one mark pending. A mark may arrive after the module is gone, so the backlog counters sit in a shared_ptr that the marks also hold. upMessages() and upBytes() report the backlog plus the outgoing list toward the master, and they can be called from any thread. I chose this over counting in the panel because the panel may not exist, and because blocking the emitting thread would stall the module. When a cap is hit, the sockets are simply not read further, so TCP slows the sender down.

To make the budget more than a claim, I'll use a static_assert that sums the networking share and the module share. One detail matters here: a cap that lets one oversized message through alone can be exceeded by that message. So the in-flight, down and up shares each count as qMax(cap, LargestNetworkMessageBytes). LargestNetworkMessageBytes is two bytes a character over the frame limit, plus slack, and a second assert ties it to the networking's maxFrameBytes. On the output side, LargestFrameBytes is SlaveInputBytes / 2, since a message from the slaves goes on the wire at one byte a character. PanelLogBytes reserves room for the log view, whose limit is a number of characters at two bytes each.

The static messageBytes estimate moves out in favour of ZorMessage::memoryBytes, so the module, the states and the tests all use one measure. The states' fixed InFlightExpiryMs becomes a module setting, inFlightExpiryMs(), defaulting to 250 ms, so a test can hold requests longer without them silently expiring. I also add countDroppedFromSlaves() so the states can count notices they drop themselves. In client mode, KM_INFOTEXT from the server now has to take a log line (ServerInfoLine) before it is passed up. Otherwise a chatty server could flood the log while the other lines are limited. The log's window start in Networking::entry probably moves along with the reworked line accounting, but I still need to check that.

The header comment needs to list the new shares and explain the log limit: a few hundred lines a second, evenly spread, with the rest counted in one line a second.

For tests, a slave that holds every request until it is released should show that the most it ever holds stays within InFlightMessages / InFlightBytes, allowing for a single oversized message. The log test should check that logged lines plus folded counts add up exactly, which a foldedCount helper makes reusable. A test with a stalled GUI thread should show upMessages() and upBytes() staying under their caps and dropping back to zero once the main thread catches up.